On first start, the main window is centred on the work area using sizes computed straight from the stored tile settings. If someone hand-edits the tile sizes or box count to huge or out-of-range values, that sum can overflow or disagree with the size the window really gets. Centring should use the window's real size.

centreOnWorkArea halves the right and bottom edges of the work area and subtracts half the row layout's size, written out inline as (XBox + 1) * NumBox + 8 wide and YBox + 2 high. Those are the raw stored values. The painting code already clamps them: tile sides are held between 1 and 4096 and the box count between 0 and 70, inside stripMetrics and stripWindowSize. So a hand-edited ini can make this centring sum overflow int, or place the window for a size it never has. Rather than copying the clamping here as a second formula that could drift, I am moving StripMetrics, stripMetrics and stripWindowSize into a core header, StripSize.h. The strip geometry header will include it, and this file calls stripWindowSize(XBox, YBox, NumBox, 1) for the row layout. winPos is 1 because the row layout is the one the old formula used.

Each edge is still halved with its own truncation, as before. The stored XBox, YBox and NumBox stay as read. The move needs the build files updated and the old geometry source trimmed. A test should check that for normal values PosX and PosY match the old formula. It should also check that extreme or negative tile sizes and counts give the clamped size's centre without overflow.